The object-pool base class uses names that misdescribe what they do. `getTypeIndex`/`getClassTypeIndex` return a per-class key, not an index. `hashCode` is a sequential per-object counter, not a hash. `_onClear` reads like an optional event hook, but it is the mandatory reset every pooled class must implement. The pool's public surface, and every subclass and caller, should use names that state what each member really is.

Today the pooled-class macro gives each class a static `getTypeIndex()` that returns the address of a function-local static pointer to the class name, plus a virtual `getClassTypeIndex()` that forwards to it. The header comments already call this a "type key". The value is opaque and distinct per class, and it only serves as a map key and for equality tests. `hashCode` is filled from a counter that increments once per construction, so it is a serial number. `_onClear` is pure virtual. `takeFromPool` calls it on fresh objects, and `returnToPool` calls it before pooling. So it is the pool's reset contract, not a notification. The misleading names invite misuse, such as treating the key as an array index or the counter as a hash.

I'll rename these to `classTypeKey`, `typeKey`, `serialNumber` and `resetForPool`. I'm doing a plain rename rather than keeping deprecated aliases. An alias for a pure virtual hook would split overrides between two names. A forwarding non-virtual alias adds little once the callers are updated, which they probably can be, since they appear to live in this project. I'll reword the reset comment to say it is the pooled object's reset.

Every override has to follow the rename, along with the chained base calls such as `Slot::` and `TextureData::resetForPool`. A subclass that is missed and marked `override` fails to compile. One that is missed without `override` becomes abstract. That also covers the pool implementation, the engine slot and texture classes, the runtime's armature sweep, the factory, the script binding's recycle callback and the tests. The existing test that every class has its own type key should keep asserting that `typeKey()` equals `classTypeKey()` and that different classes differ. A check that `serialNumber` grows across constructions would also be worth adding.